The engine's component registry has no entry for the settings store, so a query for kx::id::SettingsStore through the framework finds nothing. Clients that need persisted settings cannot get them. The store should be queryable like the other engine components, with a fresh object returned for each query.

This file registers engine components by declaring static __QXCOMPONENTINFO records. Each record pairs a priority, an id from kestro/ids.h and a factory, and some also take init and exit hooks, as the format converter does. Slot 10 sits between the format converter and slot 11, the filter setup, and nothing is there yet. So kx::id::SettingsStore has no factory behind it, and a lookup by that id fails. I will add a record at QX_DEFAULT_PRIORITY that points at kx::engine::CreateSettingsStore and include engine/settings/settings_store.h.

I am following the filter setup's pattern of a new object per query rather than the shared-factory template the converter uses. A shared instance would make callers hold on to one store's state between queries. The store needs no module-level init or exit hooks, so it takes only the factory. I still need to check that CreateSettingsStore has the signature the record expects and that kx::id::SettingsStore exists in ids.h. A test should query the id twice and assert it gets two distinct, working instances.